Search and the batch commands (Update, Remove) lock the window while they run. The user cannot stop one partway, and sees no count of files done and no summary at the end. The user should be able to stop a command between files, see where it stands, and get a closing line saying what it did. A stopped batch must still be undoable.

The core's user-interface interface is gaining a real StopRequested, which the commands now ask between files, plus SetCount for progress and SetOutcome for the result. The scripted test interface here records messages, paths, opened files and grid changes, but it still inherits the default StopRequested, which returns false. Core tests therefore cannot make a command stop or check what it reports. I am adding two kinds of trigger. The first is stop_at, which stops once SetCount reports a given done count; this pins a stop to a specific file. The second is stop_after_asks, which stops once StopRequested has been asked more than a given number of times; this reaches checks that have no count next to them, such as the writer's StopWhen during a flush. Both use -1 to mean never. Once stop is set it stays set, the same way a real user's request would.

I also record each TOutcome's Text so a test can assert the end-of-command summary. Tests should pin down that a stop at row k leaves later rows unwritten. They should check that Update skips its re-search when stopped. They should check that a batch stopped mid-queue is still journaled and can be undone. And they should check that an outcome is reported once per command, whether it was stopped or not.